The acquisition logic opens its own message boxes and owns the manual Item ID dialog, which ties it to widgets. It should ask the hosting window for messages, questions and typed Item IDs instead. The test host must still see and answer every such prompt.

The test host derives from TMainWindowState and fills a TAcquisitionCallbacks. Its prompt handler answers each request: Answer when Yes is among the buttons, Ok otherwise. Until now TAcquisition called ShowMessage(Owner, ...) itself, so those boxes reached the handler without help. Now TAcquisition is to route messages through C.ShowMessage and questions through C.Confirm, and Tell does nothing when the callback is unset. Left alone, the harness would silently lose prompts like "Сначала подключитесь к OPC", and any test that expects or answers one would break.

I could have TAcquisition fall back to the global functions when a callback is unset. That would keep its dependency on dialogs, which is what this work removes. So the host sets ShowMessage to ::ShowMessage with a null owner, and Confirm to ::AskQuestion with Yes|No, returning true on Yes. Both then pass through the same prompt handler. Tests should check that caption, text and icon reach the handler, and that Confirm follows the handler's answer. AskManualItemIDs now means "nothing can be typed" when unset, so I still need to check whether the host should set it.